The reader still gets coarse scans wrong. At 150 dpi, once a page is blurred, noisy and heavily JPEG-compressed, thin strokes break into pieces and each row has few whole marks. Zones like that are misread, and a blurred page turned half round fails where the upright one reads. These pages should read correctly either way up. The benchmark set should also reflect real input: 150 to 600 dpi, with whole A4 pages as well as card-only scans above 300 dpi. A set at one chosen resolution should be available for close study.

The misreads trace back to three things the reader does on sparse rows. It places character cells from mark to mark. It fits a slope for each row on its own. And when it turns a grid half round, it leaves the fillers where they were. When strokes fall apart at 150 dpi, all three go wrong. The fixes belong in the reader. Here I want tests that pin the failing pages down. Those pages have to come from a development seed, 4150, never from the evaluation seed, or the benchmark stops meaning anything. So the set generator needs a way to put every page at one resolution, through an optional dpi argument to MakeSetPage that keeps today's mixed behaviour at 0. I also add a hand-built TD3 recipe at 150 dpi with blur, noise, uneven light and JPEG quality 35, run at turns 0 and 180, to cover the half-round case directly.

The generator is changing too. Until now, whole A4 pages only went up to 300 dpi. Above that, every page was a card alone, so the set never held the largest pictures. Changing the recipe changes which pages a seed gives. That means a version constant has to go up, so a set cached on disk from the older generator is not reused. The comparison tool also needs attention. Its 300 dpi timing should count A4 pages only, and for older truth files without the a4 field it should infer A4 from dpi at or below 300.

The second test draws 120 recipes from seeded generators, probably the same way the set derives them. It pins several things down: the resolutions are exactly 150, 200, 300, 400 and 600; every page at 300 dpi or below is A4; and above 300 there are more than five A4 pages and more than five card-only pages. That needs the set header included.